Today the test support only builds volumes as plain directories under /var/tmp and points the core library at its local backend. Nothing in the test suite therefore exercises the GlusterFS backend, the one production actually runs on. We want the same fixture to be able to stand up the live volume, its snapshot and the backup volume on a real GlusterFS test cluster started by scripts/test.sh (as root). That cluster is found through TARN_TEST_GLUSTER. Tests should be able to run once per backend, and skip with a clear reason when no cluster exists. Under CI they must fail instead of skipping.

The current fixture class, local_cluster, makes a temporary directory with mkdtemp. Under it, it creates live, backup and .snaps/livesnap, sets TARNCORE_BACKEND=local and TARNCORE_LOCAL_ROOT, and writes the cluster configuration naming those volumes. Its path accessors build each path from root plus a name on every call. The destructor removes the whole root. That design assumes the volumes are always directories it owns, so there is no way to aim a test at GlusterFS.

I'll generalise the class into test_cluster, taking a backend kind. The constructor picks set_up_local or set_up_gluster, then writes the configuration as before. The path accessors can no longer be derived from root alone, because on GlusterFS the volumes are FUSE mounts under the cluster's state directory. So I'll store live_dir, backup_dir and snapshot_dir once during setup and let the accessors append to them. The local setup keeps the existing layout and environment exactly. GlusterFS tests sometimes need to inspect the backup volume's brick directly, so I'll also record a backup_brick_dir under the state's bricks directory.

The GlusterFS path reads TARN_TEST_GLUSTER. The cluster is external and shared, so I won't create it. Instead I'll factor the availability check into gluster_unavailable(), which returns a reason or nothing. It reports missing or empty TARN_TEST_GLUSTER, and a missing live mount under that directory's mnt. The constructor throws with that reason. The gtest fixture calls the same function before constructing, so it can skip with the message, or FAIL when CI is "true", since CI is expected to run these tests. Keeping one function for both places means the skip message and the constructor's error can't drift apart.

The volumes are shared across every test, so each test starts by emptying the live, backup and snapshot mounts. I remove their entries rather than the mount points themselves. For the same reason the destructor must not delete anything on GlusterFS. root stays empty in that mode, and the destructor returns early when root is empty. The environment changes too: TARNCORE_BACKEND=glusterfs, TARNCORE_GLUSTER_SERVER set to this machine's hostname, and TARNCORE_GLUSTERD_DIR pointing at the state's glusterd directory. Getting the hostname needs unistd.h. The buffer starts as "localhost", but gethostname's return value isn't checked, so I should confirm the buffer still holds something usable when the call fails. The snapshot on GlusterFS is reached as a mount named livesnap under mnt, not under .snaps. I should confirm the test script mounts it there.

Elsewhere, the header needs the backend enum, the inline accessors and the gluster_unavailable declaration. The cluster_test fixture gets a virtual kind() that defaults to local. An on_both_backends template plus an INSTANTIATE_ON_BOTH_BACKENDS macro gives parameterised tests readable names, "local" and "glusterfs". Every current user of local_cluster has to be renamed. add_file, add_list, config_naming and write_config keep their bodies. write_config still refuses to run outside a private mount namespace.

For tests, existing suites should keep passing unchanged on the local backend. Ported suites should pass on both instantiations. Worth pinning down: a GlusterFS test starts with empty volumes even after an earlier test left files behind. Without TARN_TEST_GLUSTER, a GlusterFS test skips, and with CI=true it fails.